In the convert dialog, the "source" and "destination" labels are not tied to their read-only text boxes. Keyboard users can't use a label's mnemonic to reach its field, and assistive tools can't tell which label names which box. Each label should name and lead to its own box.

The TfrmConvert constructor builds its widgets by hand with fixed geometry. There is a source label, m_sourceLabel, above m_source ("txtSource"), and a destination label, m_destinationLabel, above m_destination ("txtDestination"). Both boxes are read-only and have "Choose..." buttons below them. Nothing links either label to its box, so QLabel::buddy() returns nothing. Any shortcut in the label text therefore has no target, and screen readers get no name for the field. The fix is to call setBuddy on each label, pointing at its own box, right after the box is created. That is the point where both objects exist. I'm setting it here in code rather than relying on a separate accessible name, because the label already carries the right text and buddy gives focus and naming together.

A read-only QLineEdit can still take focus, so the mnemonic works. If the label text has no '&', the buddy still counts for naming, but I should check whether the labels define mnemonics.

For tests, HasItsControlsInTheirPlaces should assert that lblSource's buddy is source() and lblDestination's buddy is destination(). The main-page keyboard test gets a similar check for the preference combo-box section labels, which probably need the same fix elsewhere.